The saved-login code reaches into the single shared program object just to find the login window and the product title. That ties account code to the app layer and its main window. The account code should get these values from its own subsystem and from the site settings, with no dependency on the app's global object.

Right now WindowTitle, LoadSavedLogin and SaveLoginSettings each call program().loginWindow to find the login window. WindowTitle falls back to program().productTitle when there is no window. Only the include of app/program.h lets them do this, so the account code depends on the app layer. Other files are moving the same fields into per-subsystem holders. The login window now registers itself in accountValues().loginWindow when it is constructed and clears it in the destructor. Site data such as productTitle sits in siteValues(). So in this file I swap program() for accountValues() for the window and siteValues() for the title, and replace the include with account/account_values.h and net/site_values.h. The null-window checks stay as they are, so the early returns and the title fallback behave the same.

One edge case is new. The pointer is now set inside the LoginWindow constructor, not after the main window builds it. It also resets on destruction only when it still points to that same window. A test should check that WindowTitle returns the login title once a window exists. It should return productTitle when no window exists or after the window is destroyed. Load and save should do nothing once the window is gone.